The anime and manga update test fixtures each carry their own copy of the logic that turns the recorded bus events into "code:value" strings, along with a duplicated helper that formats today's date event. The two copies differ only in which event codes they list. I want one shared way of formatting the results, so that each fixture only says which events it cares about and how each one is shown.

At the moment, each fixture's results() walks core->events() and runs a switch over its own event constants. It emits "code:v2" for the episode, chapter, volume, score and status events. It emits "code:st1-st2-st3" for the start and finish date events, the bare code for the update-failed event, and "17026:" plus st1 for the tray notify. Each fixture also defines an identical todayEvent. The formatting is really one of four shapes: value, date, text or bare code. Only the mapping from event to shape varies between fixtures.

In the shared base fixture, I'll add a small enum for those shapes and a resultsOf helper. It takes an initializer list of event and shape pairs, keeps the order of the bus events, and skips any event that isn't listed. todayEvent also moves to the base, since both fixtures use it. I considered a plain map from event to a format string, but the date case joins three strings, so a shape enum is clearer. Numbers come from QString::number(ev), so the event constants must have the same values the old literals had (6032 and so on). That's probably true, but it still needs a check. The base fixture needs the QStringList, initializer_list and utility includes. The existing tests should keep passing unchanged, since the strings they produce are the same.